When the training record cannot be used (a file that is no database, no record in the folder, a partly present record, a locked or read-only file, a lesson already in use), the message that reaches the learner is built in English inside the record code. With the German interface the score window still shows English, for example "… is not a database". The reasons should come out in the interface language, in both the message box and the window's problem label. The tests must keep checking the same error kinds and details without relying on English wording.

Today every failure from TTrainingRecord is a RecordError that carries a kind and a finished English sentence in its text field. checkFilesBeforeOpening, for instance, builds "%1 is not a database" or "The training record in %1 is incomplete: %2; data is left in %3" with the folder path and lists such as "Dat.DB is missing". Whatever shows these errors, such as the score form, can only pass that English sentence on, so a German interface gets an English reason after a German lead-in.

The cause is that the sentence is fixed at the point of failure. I mean to have the record code hand over a text key plus its arguments, through something like RecordError::described(kind, key, args), and to leave the wording to whoever shows the error in the current language. Translating the finished English sentence afterwards is the other route the current code invites, but it would mean matching on English text, and it breaks as soon as a path or file list sits inside the sentence. Keys with separate arguments keep paths and file names exactly as they are.

This changes what the record tests can look at. In the record fault tests the text field is used both as a failure note after EXPECT_EQ and ASSERT_TRUE and, in the partly-present case, as the thing being checked. For the notes I will use an inEnglish(error) helper that renders the error in English as a std::string, so a failing run still prints a readable reason. The check that a refused record gives a non-empty explanation becomes a check that inEnglish is not empty. The places in the concurrent-writes test that build a RecordError by hand for CannotOpen and Missing with an empty string need a constructor for plain text with no key. RecordError::inSystemWords fits, since those errors are only collected as failures for the test to print.

The incomplete-record case needs the most care. The test used to look in the sentence for "X is missing", "X is empty" or just "X". Once the record code lists lacking files by bare name, missing and empty are no longer told apart. What still matters is which files lack their data and which hold some. The arguments list should have three entries, probably the folder path first, then the lacking names, then the files with data. The test should require exactly three arguments and, for each of the three files, that its name appears in the lacking entry when its content is Absent or Empty and not in the holding entry, and the other way round otherwise. Checking both sides catches a file put in the wrong list, which looking for the name anywhere in one sentence would not.

Plain substring checks on names carry a risk. If one file name were contained in another, contains could give a false positive. I will check that the names returned by files() are distinct enough for this. If they are, substring checks on the joined lists are acceptable.

Beyond this file, the lesson lock tests use the text field the same way, including a check that the refusal names the holder's process id, which becomes a find on the inEnglish string. The score form test should pin down that the damaged-record message is exact in both languages, in the label and in a single shown box each time. The rest of the record code that builds RecordError with plain text still needs a look, so no error keeps fixed English wording.